The test helpers are spread over several namespaces (test, adminsite, e2e, testdb, twoshift, rel), and some of them reuse loose names such as Site and Plant. That makes tests hard to read and makes collisions likely. The helpers should live in one shared namespace so that every test names them the same way. Test behaviour must not change.

This config test file uses the shared helpers through the `test::` qualifier. It calls `test::WriteFile` in the fixture's `Write`, holds a `test::TempDir` member, and in the encipher command test uses `test::ProcessResult`, `test::RunTool` and `test::kAdminProgram`. The helper headers now declare these in the common support namespace, so the old qualifiers no longer resolve here. I requalify each one as `support::` rather than add a using-declaration or a namespace alias. Explicit qualification matches what the other converted tests do and keeps it clear where each name comes from.

With the longer qualifier the `RunTool` line gets too long, so I wrap it. Nothing else in the file should need to change. Still, I should scan the rest of it for any other `test::` or old-namespace references before building. No new test is needed. The existing ones compiling and passing unchanged is the check: the temp dir, the file writes and the encipher round trip through the admin program should all behave as before.